Inside a Flatpak or container sandbox, the application refuses every data folder. The folders above the home that root owns outside the sandbox show up as the overflow uid ("nobody") inside the user namespace. The parent-folder check then reports that they "can be replaced by other users" and refuses to start. The application should accept such parents when it runs in a sandbox. Outside a sandbox it should keep refusing a folder under a parent that another user really owns. Sandboxed users cannot use the application at all today.

Today `checkParents` lstats each parent of the data folder. It refuses the folder with "can be replaced by other users: … belongs to another user (uid …)" whenever the parent's `st_uid` is neither 0 nor `geteuid()`. In a user namespace the kernel reports every unmapped owner as the overflow uid, and root outside the namespace is one of those. So /home or / looks foreign, and no data folder can pass. The check trusts that the reported uid is the real owner, and inside a sandbox it is not.

I will exempt the overflow uid, but only when the process is not in the initial namespace. I detect that by reading /proc/self/uid_map: if it is the identity map "0 0 4294967295", every owner is genuine and nothing changes. Otherwise I read the overflow uid from /proc/sys/kernel/overflowuid. I compute this once and cache it. If either file cannot be read or parsed, no exemption applies and the check stays strict. I considered hard-coding 65534, but the sysctl can differ, so I read it. I also considered skipping the check whenever we are in a namespace, but that would throw away the protection against parents owned by mapped, real other users. The trade-off is that inside a sandbox a parent that a genuine "nobody" owns cannot be told apart, which the new comment acknowledges.

The test needs root and `unshare`. It creates a parent and hands it to another user, presumably nobody, who then appears as the overflow uid under `--map-root-user`. It runs the application there with `--home` on a folder under that parent and `--exit-after 1`. It expects a clean exit and a created Documents/pulsetide.sqlite3. It skips when unshare or user namespaces are unavailable. The existing test for a foreign parent outside the sandbox should still show refusal.